When labels are printed with history logging on, each contact's "letter sent" note is written one by one during the walk. A crash or kill midway leaves some contacts with the note and others without, and nothing repairs the gap. The group should be logged as one unit. After an interrupted run, the next start should finish the missing entries, and no contact should be logged twice.

Today `createWordDBFFile` calls `LogCompletedLetter(main_.addEventHandovers(), Edit1->text(), tr8(text::kWhere))` inside the contact loop for every contact it walks. Each call is a separate write, so an interruption leaves the event table half-filled. The merge path in the word-processor window has the same per-contact pattern and is moving to a grouped log. I want the label screen to do likewise. Before the walk I build an `mmnxtltr::LetterLog` with `summary` from `Edit1->text()` and both `where` and `templateName` set to `tr8(text::kWhere)`. During the walk I only collect each contact's `Recno`. After the loop I hand the whole set to `mmnxtltr::LogLetters` against `main_.tblEvent->database()`.

Logging after the walk also means an exception mid-walk logs nothing, which beats a partial log. Because the grouped write no longer goes through the add-event handovers, the event grid is not refreshed for me. So when `LogLetters` succeeds I call `refreshEventGrid` if it is set. I also guard on `main_.tblEvent` being present. A test should kill a large group log partway and run startup recovery. It should then check that every contact gets exactly one LABELS entry and that `DateLetter` is stamped.